When a pack is killed while it is still writing its first journal, it leaves only an unfinished draft of that journal beside the table. Nothing ever uses that draft, but it stays behind. Opening the table afterwards should show the old records unchanged and should also remove the draft, so that killed packs leave no clutter. This case needs a test. The helper that starts the tool without a shell should also be shared so that other test files can use it.

The test for opening after a half-done pack covers journals that were left complete, where the next opening either finishes the pack or rolls it back. It does not cover the earliest kill point, when the process dies while the first journal is still being written as H.DBF.PACK.tmp. At that point the table files are untouched, so the opening has nothing to finish or undo. The only open question is whether the draft is left behind, and it should not be. I still need to check that the opening code treats a .tmp draft as disposable rather than as a journal it must parse. A truncated body such as "VELMORA PACK JOURNAL 1\nSTATE WRI" must not be mistaken for a real state.

For the test, I copy H.DBF, H.DBT and NAME.NDX from the existing fixture into a fresh TempDir. Next to them I write a draft that breaks off mid-word. Then I assert two things: the dump equals oldRecords, and the draft is gone afterwards. Working in a copy keeps the fixture used by the earlier parts of the test untouched. StartOrdane currently lives in this file, just above the random-kill test, but it is generic. It forks, sends stdout and stderr to /dev/null and execs ORDANE_PATH. So I move it into the shared run helpers next to Ordane and bring it in with a using declaration. That move needs the fcntl and unistd headers there.